The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, some tiny functions sit on a single line while others are braced over several, and the help tables in the command-line front end mix entries that fit on one line with entries that wrap. Reading and reviewing the code is harder than it should be, and every later edit risks mixing real changes with layout noise. I want the whole code base in one consistent layout, with behaviour, output and help text left exactly as they are.

The help file holds the option rows and the kCommands table that PrintProgramHelp and the per-command help read from. Some rows, like the one for --encoding ENC, are longer than the line width used elsewhere. The Command entries pack name, usage, summary and row tables two to a line, and only cnc spreads its multi-line usage out. IsCommand is a one-line function body, as are S in the full-disk test and FilterProgress in the cnc command. The same long-line problem shows up in the string collection code, in the cnc argument checks and in the test expectations.

Fixing only the worst lines by hand would not stop the drift. I would rather apply one layout rule everywhere, which is probably best done with the project's formatter so it can be rerun. That rule wraps at a fixed width, always gives a function body its own braced lines, and in the kCommands table puts each field of every entry on its own line so all the entries look alike. Reflowing only the table by hand would look tidy, but the next person would undo it.

The main risk is changing meaning while moving text. String literals that get split, like the long "is larger than 100 bytes" reason in the ReadWholeFile test, must become adjacent literals that join back into exactly the same text. Help rows must print the same characters. Wrapped conditions in the cnc command, such as the two TryReal checks or the LinuxCNC name test in ForLinuxCnc, must keep their operators and grouping. Ifs that now wrap their throw onto a second line need care, because a statement without braces must still belong to the right if. Streamed messages after EXPECT_TRUE and EXPECT_EQ must still attach to the same assertion.

No behaviour should change, so the existing tests are the check. They need to pass unchanged, and the help output should match what it printed before. A formatting check run over the tree should also report nothing left to change, so the layout cannot drift again.